The three long flash operations (sector erase, dump read and dump write) currently run on the main window's own thread. While one is going, the window cannot repaint or respond, even though the option boxes are meant to stay usable and to be read as the run goes. These operations should run in the background. The window should stay live throughout, and everything the run is supposed to hold off must still be held off until it ends: other commands, the flash choice, unloading and closing.

Right now each of actFlashEraseSectorExecute, actFlashReadExecute and actFlashProgramExecute gathers its values from a dialog. It then builds a RunBlocker on the form and calls kest::RunSectorErase, RunDumpRead or RunDumpWrite directly. The form itself serves as the OperationHost, and the access is built inline from state_.Entry() and state_.FlashHandle. The whole operation therefore runs synchronously inside the action handler on the GUI thread. That is the cause: the loop never returns to the event loop until the flash work finishes.

My plan is to hand the operation to a RunOnWorker helper on TFormMain. It takes a callable that receives a kest::OperationHost& and runs it on the worker thread. Each action builds a const kest::FlashAccess chip from the entry and handle before the call, then passes a lambda that calls the same kest routine with {chip, host}. The lambda captures by reference. That is only sound if RunOnWorker does not return until the worker has finished, so chip and request outlive the run; I need to make sure it waits that way. The host passed in is probably a thread-aware wrapper that forwards progress and option reads back to the GUI thread. Calling the form as host from the worker would not be safe. RunOnWorker also has to take over RunBlocker's job of holding off commands, the flash choice, unloading and closing. The header comment should say the run happens on the worker thread.

The Update handlers need a look to confirm they still see the run as active. Tests should cover three things: the window processes events during a run, a close or unload request during a run is refused or deferred, and the option boxes changed mid-run are read by the operation.